An .xls sheet whose DIMENSIONS record comes after its first cells opens as an empty table, and no warning is given, because the library drops the cells that came before it. Such workbooks should be refused as damaged, and the refusal should name the sheet.

Today the checker accepts a DIMENSIONS record anywhere in a sheet's sub-stream. It only fails when the body is too short or the size is outside the format, and then the verdict is Damaged. The library sets up the sheet's room when it meets DIMENSIONS, so any cells read before that are thrown away. A user then sees an empty sheet with no warning. I need a new verdict in XlsVerdict, which I'll call SizeAfterCells. XlsCheck needs to carry the sheet's name for it, so I'll reuse its `sheet` field and update the comment on that field. A sheet is marked as holding cells when any cell record arrives inside a worksheet sub-stream. When a DIMENSIONS record comes after that, the check fails and names the sheet.

The fault path currently returns only the verdict, so it has to be extended to carry the sheet name. dimension() should call fail() itself, so the dispatcher no longer turns every false return into Damaged. XlsFileMayBeOpened also needs a message for the new verdict. Tests should cover three cases. One is an Excel 97 sheet that states its size again after its cells. The other two are Excel 5 sheets with a Cyrillic name in Windows-1251 whose DIMENSIONS comes only after a number, or after a blank cell. In every case the test should check that the verdict is the new one and that the sheet is named correctly.